Every calculation, however short, pops up the progress window and greys out all the open windows as soon as it starts. Most runs finish in a fraction of a second, so the user sees a flash of a progress window and every control repainting grey and back. That repainting can take longer than the arithmetic itself. The progress window and the greyed windows should appear only for a run that actually lasts, or the moment the run asks the user something. A short run should leave the screen untouched, and any keys or clicks during it should wait until it ends.

Right now ShowProgress and DisableWindows act immediately. DisableWindows walks windows_ and greys every visible one but the one left out. Yield and YieldNow call QCoreApplication::processEvents with all events allowed. So even a run of a few milliseconds shows the progress window, repaints every control twice and flickers. Short runs are the common case, so the UI cost lands on most calculations.

I want both actions deferred. ShowProgress and DisableWindows should record that they are pending and start a run clock if none is running yet. The clock is checked at the points where we already yield, through a shared ProcessEvents helper, against a ProgressDelayMs of 250. Once it is past, a Reveal step shows and raises the progress window and applies the stored disable; the window left out travels with it, hence an optional of an optional. A simpler option would be a QTimer that fires the reveal. But a timer only fires when the event loop runs, and we only run it from yields anyway, so checking the clock at the yield is enough and avoids a stray callback after the run ends. While waiting, the yields use ExcludeUserInputEvents. The windows still repaint, but input is held back rather than reaching windows that look enabled.

There are several edge cases. Any prompt, whether Message, PromptValue, AskChoice, PickFromList or AskFilePath, must call Reveal first, so a question never appears over ungreyed windows with no progress showing. If the progress window is already visible, DisableWindows should apply at once. Ending a run must clear the pending state, so a later yield reveals nothing. EnableWindows and HideProgress need a look to make sure they reset progressWaiting_ and disableWaiting_.

The tests should cover three cases: a run that ends at once shows nothing even after the delay; a run that goes past the delay reveals both at its next yield; and a prompt reveals both before its dialog opens. The existing close-the-progress-window test now has to wait out the delay and yield before closing. The desktop test's timer should key off ProgressDelayMs plus some margin instead of a fixed 300.